Loading a palette PNG whose PLTE chunk has fewer entries than its bit depth can address gives a different picture on each load. Pixels whose palette index falls past the file's entries come out as whatever happens to be in memory. Loading should be deterministic: every such out-of-range index should decode as black, as is already the case for palette indices past a file's palette in the other format.

The decoder hands the PNG to stb. For a palette picture, stb reads an index past the PLTE entries from uninitialised memory, so those pixels vary between loads. The loader already works around one stb problem, empty IDAT chunks, by decoding from a cleaned copy of the file. I plan to handle this the same way. I will generalise the chunk walk into a helper that copies the PNG with some whole chunks replaced. A truncated tail chunk stays as it is so the decoder still rejects it. Then I will add a pass that pads a short PLTE with black up to the count the bit depth can index. The pass only applies to IHDR colour type 3 with depth 1, 2, 4 or 8. Rewriting the pixels after decoding would be the wrong fix, because by then the indices are lost.

The test should take a fixture whose PLTE holds 12 bytes (red, green, blue, white) and cut it to a single entry. I keep the old CRC, since stb does not check chunk CRCs. Then I load both the whole file and the cut file. Every pixel that is red in the whole image must stay red in the cut one, and every other pixel must be 0. The test should also assert that some pixels are red and some are not, so the comparison actually covers both cases.